Writing a line of numeric fields costs more per value than it should. Each field rounds through a full two-word product with separate checks for NaN, the infinities, subnormals and carries, and then splits its digits alone with scalar arithmetic. Lines of many values are the common case, so this per-field work dominates output time. Formatting should get noticeably faster for both the plain and the scaled style. The output must stay byte for byte the same: every field still matches the reference, including "-0." never appearing and the hand-off of ties, carries, subnormals, NaN and infinities to the exact path.

Today `put_style` first tests the exponent for NaN and the infinities, then calls `round_fast`. That function takes the 128-bit product of the significand and the binade multiplier, shifts out a whole part and a 64-bit fraction, and then makes three tests. One catches zero digits from a nonzero value (a subnormal, since entry 0 multiplies by 0) together with a carry to 10^P. One rules out zero. One is a window of 2^38 around one half. After that, `put_field` builds the head with the sign, lead and point, and `eight_digits` splits eight digits in one 64-bit word. `put_fields` calls all of this once per value, so every field pays for the whole chain by itself.

The product only needs its high 64 bits. These hold the digits and the first F = scale_point(P) − 64 bits of the fraction. If I add one half at that point, the digits come out as rounded >> F. Because the product falls short of the exact value by less than 2^-28 of a last digit, the result can only be wrong when the truncated fraction is exactly one half or one step below it. After the add, that window is easy to spot: the fraction is zero or all ones, which is the test ((rounded + 1) & kFraction) < 2. Together with digits >= 10^P, that leaves a single branch condition.

To make the same digit test reject the subnormals, NaN and the infinities, the scale tables must change. Every entry starts with the multiplier 2^64 − 1, which yields P + 1 digits or more. Entry 0 keeps multiplier 0 only for zero itself: its `next` becomes 2^52 + 1, so zero's significand with the implicit bit picks multiplier[0], and any subnormal picks multiplier[1]. With that, the separate exponent check in `put_style` goes away. The `BinadeScale` entry gets 32-byte alignment so that a lookup stays inside half a cache line. I considered keeping the explicit NaN test and the nonzero flag, but that keeps the branches I am trying to remove.

For the sign, only zero has zero digits on this path, and −0 is the sign bit alone. So bits > 2^63 means "negative and not −0", and I no longer need the digit count. I'll fold the rounding and head assembly into a `Field` that carries head, eight digits and exponent. In the scaled style, the lead digit is split off from the nine digits and added into the '0' column of the head.

Digit splitting moves to SSE2 and handles two values in one register. The values are split into halves of four digits with a multiply-high by ceil(2^45/10^4), then into pairs and then single digits in 16-bit lanes. The constants 100 and 10 for the back-multiplies are hidden behind an empty asm, because otherwise the compiler may turn each single multiply into a chain of shifts and adds. `put_fields` rounds values in pairs and writes both through one digit split. If either value needs the exact path, both are written one by one through `put_style`, which keeps the order. An odd last value goes alone, and `put_one` pads the second lane with zero.

The test should format lines of every length from one to five in both styles, so odd and even counts and the trailing single value are all covered. About a quarter of the values should be drawn from a set that forces each hand-off: denorm_min, a quiet NaN, negative infinity, 12345678.5, 99999999.5, 999999999.5 and −0.0. That places slow values at every position in a pair. Every field of the line should match the reference one, and the returned end pointer should be 16 bytes per value. The existing midpoint tests still check that the new window holds the true ties.